The brightness chart's labels are drawn in a special design font pulled from a shared UI helper. The chart drawing should instead use the painter's ordinary font at 8 points. That keeps the drawing code self-contained and its text in line with what the painter already uses.

Right now DrawBrightnessChart opens a QPainter on the image and sets its font from DesignFont(8). The comment there says this face was chosen because wider substitute faces push the "100" label past the image's left edge. That is the only reason this file includes the design-font header. I want to take the painter's own font, set its point size to 8, and drop the include. I prefer this to building a fresh QFont, because starting from painter.font() keeps whatever family and style the painter already has and only changes the size.

The edge case is the one the old comment warns about. With a default face that may be wider, the "100" label (and possibly out.Label2, which is 100 minus the truncated attenuation) could clip at the left edge. I still need to check where the labels are placed. A test should render the chart and check that the label font is 8 points. It should also check that a three-digit label stays fully inside the image.